A revert sent to a server that accepts it and then goes silent leaves the wait window turning for good. It should end at the usual reply bound like other requests: show the timeout failure, close the wait window and still refresh the views.

Right now `revert_worker` calls `func::revert::revert_files` with no reply timeout, so a stalled server keeps the revert waiting with no end. I'll give both `revert_files` layers a trailing `ReplyTimeout` parameter that defaults to `no_reply_timeout`, so other callers keep their current behaviour, and pass `request::reply_bound()` from the worker. The revert test should then stall the revert reply and check three things: the modal text is "timed out waiting for the server", `wait_window()` is null, and exactly one `Refresh` message goes out.

That test needs the bound shortened. `reply_bound()` probably reads `HV_REPLY_BOUND_MS`, and this login test already defines a local `ShortReplyBound` that sets that variable and unsets it on destruction. The pending-tab and progress-dialog tests carry identical copies. Instead of adding a fourth, I'll move the class into a shared test header under `hvui::test`, include it here, and pull it in with a using-declaration. The class's behaviour stays the same, so the existing tests need no other edits.